The MQTT client and the MQTT publisher are the odd ones out in our naming. Almost everything else in the station uses capitalised method names, such as Init, Mqtt, Stop, SetRules and PublishAll. These two still expose lower-case calls like start, stop, subscribe, publish, state, setSnapshot and client. So the alert channel, the MQTT output and the station tests mix both styles in the same functions. That makes the code harder to read and to grep. I'd like their methods brought in line with the project convention, with no change in behaviour. Qt signals should keep their usual lower-case names.

Today MqttAlertChannel drives its MqttClient through lower-case methods: subscribe for the reset topic and homeassistant/status, start with the connection settings, stop, state and stateText for the connected check, and publish for discovery configs, rule states and events. Right next to those calls, the channel's own methods are Stop, SetRules, PublishAll and Send, all capitalised. MqttPublisher has the same split. Its public start, stop, setSnapshot, setSource, readingArrived, setDiscovery, setParts, base, client and statePublishes, and its private onConnected, onMessage, publishState, schedule, publishDiscovery and publishParts, are all lower-case. Meanwhile MqttOutput and WindStation, which call into it, use the capitalised style.

The cause is only naming drift, so the fix is a mechanical rename with no logic touched. Every method of MqttClient and MqttPublisher gets the capitalised form. The signals keep their names: messageReceived, connected, stateChanged, message, finished and resetPressed. Those are Qt signals, and lower-case is the norm there. The connect calls in the alert channel and the publisher already refer to them that way.

One rename needs care. MqttClient::state cannot simply become State, because MqttClient::State is already the nested enum. The alert channel uses it in the comparison against MqttClient::State::Connected. A member function with the same name as a nested type would clash or at best confuse, so I'm calling it CurrentState. stateText can safely become StateText. For the publisher, client becomes Client and base becomes Base. Those names don't collide with anything in the class I can see, though a look at the full headers before building is worthwhile.

The call sites have to follow. In the alert channel that means the subscribe calls, the Start and Stop calls, the two connected checks in PublishAll and Send, the StateText in the "not sent: the broker is not connected" message, and every publish. The lambda in the MqttPublisher constructor passes pClient.state() to pLog.Next, so that call changes too. The publisher's connect calls that take member pointers must point at the renamed private slots. In MqttOutput the SetSource, Start and SetParts calls move over. The station tests that wait on Mqtt()->client().state() need updating as well. Anything else in the project that calls these methods probably exists too, so I'll rely on the compiler to flag the rest rather than trust a search alone.

I'm careful to keep behaviour identical. The same topics are published with the same QoS and retain flags, and the same early return happens when not connected. The finished messages keep the same text. The ~MqttPublisher destructor still blocks the client's signals before calling the renamed Stop. Comments that mention the old names, like the note on setSource referring to readingArrived, should be updated so they don't point at methods that no longer exist.

No new test is needed, since nothing observable changes. The existing tests, once updated to the new names, pin down what matters. They wait for the publisher's client to reach MqttClient::State::Connected, check that the first status message reaches the station, and check that unchanged settings keep the same publisher instance. If those still compile and pass, and the alert channel still publishes and reports "published" or "not sent" as before, the rename is complete.